Writing a solution copies it through a temporary string even when it is neither packed nor split into lines, which is the common case. Callers also have to pass five loose settings. Unchanged solutions should go straight to the output, and the call should be simpler.

Today writeSolution takes packSolutions, useGroups, lowerCase and width as separate arguments, next to the column. Every call builds the text in a local std::string first. When packing is off, it does that just to hand the same bytes to out.write with an explicit uint32_t cast. With width 0 there is no line splitting either, so that copy does nothing. The caller in solutionBlockLines builds this argument list from Options field by field. The level writer is also moving to take Options.

I'll pass const Options& instead and read solutionWidth, packSolutions, useGroups and lowerSolutions from it. When packing is off and width is 0, I'll write the solution directly and return. I'll use the new string_view write overload, which chunks past UINT32_MAX, in place of the cast. The packing path stays as it was, with unpackMoves and then packText. Splitting still happens only when width is nonzero. Every caller has to change. A test should check three things. An unpacked, unsplit solution comes out byte for byte. Output from the packed path and from the split path is unchanged. The line count in solutionBlockLines still matches what is written.